When a run writes both the journal file (DIARIO FINANCEIRO) and the entry file, each reads the period's lines that have no entity on its own. If someone using the accounting program gives one of those lines its entity between the two reads, the two files reject different entries as "LANÇAMENTO COM LINHA SEM ENTIDADE". The output of one run then contradicts itself. Both files of a run should reject exactly the same entries, whatever changes in the database while the run is going on.

Right now the entry file writer's preparation takes the numbering lock with TravaNumeracao::Obtem and then calls semEntidade->Le(m). That reads the lines without an entity straight from the database. The journal does its own read after its numbering. Nothing ties the two reads together, so a line that gains its UG in between is seen as having no entity by the journal and as complete by the entries. The rejection messages then drift apart.

The run already has a place for state that should last across writers: ReservasExecucao, which today holds the journal numbering's lock and is released by the closing steps. So Le will keep a copy of what it read there under a fixed name. A new LeDaExecucao will take that copy if there is one, and otherwise fall back to a read of its own, so an entry file written without the journal still works. The database query moves into a private leDoBanco. The entry writer switches to LeDaExecucao. This also means the period's lines are scanned once per run. I'd rather reuse the reserve than pass the object between writers directly, because the writers only share the module. The comment on ReservasExecucao should name the new use. I still need to check where the journal calls Le.

The test needs the journal's preparation to end with an UPDATE on CONDIA_TCE that gives the unit's line of no entity the UG 1. The test then runs the journal followed by the entries. It collects the rejection messages of each file with the file prefix stripped, sorts them, and requires that they are non-empty and identical.